File names can hold any byte. When the console prints them, an escape sequence inside a name reaches the terminal as it is and can move the cursor, change colours or retitle the window. Lines shown on a terminal should show such control characters as visible escapes. Output sent to a file or a pipe must keep every byte unchanged, so that scripts still read the real names.

Right now ConsoleOutput::Line and ErrorLine write the text raw to out_ and err_, then a newline and a flush. Any C0 byte, DEL, or a C1 introducer encoded in UTF-8 that sits in a file name goes straight to the terminal. I do not want to escape everywhere, because redirected output is read by scripts and needs the exact bytes. So the console needs to know, per stream, whether it is a terminal. The ConsoleOutput constructor only takes the two ostreams and cannot tell. I am adding a setter with two flags, one per stream, both false by default, so existing callers and tests keep raw output. main fills them from OutputStreamIsTerminal and ErrorStreamIsTerminal in the platform console header. The flags are per stream because stdout may be piped while stderr stays on a terminal.

The escaping itself belongs in base/text as EscapeControls, not inside the console, so it can be tested on its own. It turns bytes below 0x20 and 0x7F into lowercase \xNN. It turns 0xC2 followed by a byte in 0x80..0x9F into two escapes. Other UTF-8 text stays as it is, and a lone trailing 0xC2 is kept. The tests should pin down each of these cases, including an embedded NUL. The status line already writes to err_ in its own way, and I still need to check whether it can hold file names.